LoadStage can be re-entered while a stage is still loading, because the caller keeps serving window messages during the load. A message handler that asks for a second load then collides with the running one over the loader's shared state. A load asked for during another should be refused with the usual "cannot read" message, leaving the first load's stage intact.

Today LoadStageThread ignores its argument. It reads g_Stage.strFileName, stores its result in the file-static s_LoadedStage, and sets g_Stage.bLoaded. LoadStage starts thLoad and pumps messages in PumpUntilLoaded until the loader ends. A handler served during that pump can call LoadStage again. The nested call rewrites strFileName and resets s_LoadedStage while the first loader may still be using them. A quit during the load also returns without waiting, so the loader can outlive the caller and still write into the global state.

I'll give each load its own job object, holding the file name and the stage read. The job's pointer goes to the thread, so LoadStageThread works only on what it is handed. An atomic flag guards LoadStage, and a re-entrant call reports the read failure and returns 0 before it touches g_Stage. The last job stays alive after a quit. The next load collects a loader that has finished, and refuses to start while one is still running. The header comment must describe the job parameter and the refusal. A test should post a message that calls LoadStage mid-load and check three things: the nested call returns 0, exactly one failure box names small.stg4, and g_Stage still holds big's 5000 placed blocks.